The Markers window's kind column shows each marker's internal kind name, such as "strata", instead of a readable, translated title like "Strata danych". It should show the same wording users see elsewhere, while the tool's listing keeps reporting the plain kind names.

Right now the markers table fills column 1 with the bare kind name, so it matches the "kind" field the tool lists. The kind filter combo, going by the language test, already offers items that differ from markerKindName, so the table and the filter speak different vocabularies. I want the table cell to use the display title for the kind, probably from the same source the combo uses, so it follows the language switch. The tool output stays as it is, because scripts rely on those names.

In the test, I map the listed name back to a kind with markerKindFromName and compare the cell against markerKindTitle. I dereference the optional directly, which assumes every listed name is valid. That is a fair thing to assert. The label column and the time in row 1 keep their checks. Selecting filter index 2 should still narrow the list to marker 1, and its comment needs updating to the title it now shows.